A comment the server holds as likely spam can only be let through from the admin comments page, using its 放行 button. An operator working at the command line, such as one on a headless server or one using a script, has no way to release a held comment.

The wanted outcome is a `comments approve ID` command. It should behave exactly like the page's 放行, even while the server is running. The released comment becomes ordinary, its notification is queued once, and the audit log records that the command line did it. Bad numbers, unknown comments and comments that are not held must be refused, and nothing must change for them.

Today the comments command accepts three verbs: list, export and delete. The message for any other verb says so: "comments 后须为 list、export 或 delete". Delete already parses its IDs with from_chars and rejects anything that is not a whole number from 1, inlined in commentNumbers. It also prints each removed comment on one short line through deletedLine. Approving a held comment happens only in the admin page's 放行 path. That path probably goes through a store call that clears `held`, queues the notification and writes the audit entry.

I want approve to reuse that same store call, comments().approve(id, kByCommandLine). I don't want separate SQL in the CLI, because the page's semantics (notify exactly once, audit once) must hold for both callers. If I reimplemented them, the two could drift apart, and a second approve might queue a second notification. The store's boolean return tells me whether anything was let through. When it returns false, I look the comment up with find(id) to choose the message: notHeld if the comment exists, noSuchCommentToApprove if it doesn't. Both go out as a UsageError, marked not to print usage, which exits with status 2.

For the code itself, I lift the per-word parsing out of commentNumbers into commentNumber(word) so approve shares it. I rename deletedLine to commentLine, since it now serves both deleted and approved comments. Approve takes exactly one ID; zero or more than one gives kApproveNeedsNumber. It accepts only --state and --database; any other option, such as --since, gives kApproveOptions. On success it prints approvedComment(id), reusing the admin page's text, followed by the comment's one-line summary. The usage text gains the approve line, the verbs message mentions approve, and the texts file gets the new messages.

There are several edge cases. "#1" is the form comments list shows, but it is not a bare number, so badCommentNumber covers it. A comment that was never held and one already approved both read as "not held". The second approve must not queue anything: the store call returning false is what guarantees that. The server may be running while the command runs. That is why the test starts a ServerProcess first and approves alongside it.

The test sets up a webhook recipient at a free port nobody listens on, so queued notifications stay in notify_outbox where I can count them. It posts two comments. The first contains a link, "held-Qm4 example.com", and is held; the test asserts the outbox holds just one row, so the held comment was not queued. The second is plain. Then, case by case, the test checks the exit status, the message on stdout or stderr, and the outbox count:
- 9 is refused as no such comment, and the count stays 1.
- 2 is refused as not held, and the count stays 1.
- 1 succeeds, the output shows "#1", and the count becomes 2.
- 1 again is refused as not held, and the count stays 2.
- No ID and two IDs are both refused.
- "#1" is refused.
- A stray --since is refused.

Afterwards no comment should have a non-empty held value. The audit list should contain exactly one kApprovedHeld line, naming #1 and kByCommandLine. I find that line by searching back to the previous newline; rfind returning npos plus one conveniently means the first line. I also add the approve help case to the usage table, checking that it shows "comments approve ID [--state DIR]" and not the delete line.